The stock extents (ETENDUE_X/Y/Z), the origin shift (DEC_X/DEC_Y, DEC_OP_X/DEC_OP_Y) and the kinematics modes (MODE_TOUR, MODE_CUT, MODE_CUT3D, MODE_REVOL) are still process-wide globals. Yet the file readers set them, and the next read of a file sets them again. So these values describe the loaded job, not the session, and two readers or a reread can leave stale values behind. The ISO reader should keep these values with the job it is reading, the same way it already keeps DEC_Z, DEC_A, the G59 offsets and MODE_POLAIRE. The stock dialog and the drawing code should then see the job's values.

The ISO reader already takes a Travail& job through every step, and most of the header state lives there: DEC_Z, DEC_A, ISO_G59_*, MODE_ISO, MODE_POLAIRE. A few values are still written to globals. DEC_X and DEC_Y are used when entering and leaving machine coordinates with G52 and in debut_de_ligne. XBRUT, YBRUT and ZBRUT go to ETENDUE_*. XDEC and YDEC go to DEC_*. etendues_du_brut computes the default extents, and LIRE_ISO resets MODE_CUT3D, DEC_OP_* and the X and Y extents at the start. The only reason given for keeping them global was that the stock, settings and port dialogs also read or edit them.

The Travail struct now has those fields, so the reader should use them. The header comment of the state file changes too: the stock dialog edits the job's extents, revolution mode and polar centre in place, because the next read sets them again. I keep everything as job fields rather than passing extra references around. Every function here already receives job, so qualifying the names is the least intrusive change. It also keeps these values in the same place as the ones already moved.

In this file the change is mostly mechanical, with two exceptions. First, the lambdas in LIRE_ISO that capture nothing, the stock-height question and the call to appliquer_brut_iso, must now capture by reference so they can reach job. appliquer_brut_iso itself has to take the job; I still need to look at it and at its other callers. Second, etat_passe hashes these values into its pass state. That list must point at the job fields, or it would compare stale globals and miss changes to the stock or the shift. ARRET_DEMANDE stays global there and in the reset; it is a stop request, not job data.

The behaviour should stay the same. The defaults of 400 by 250 still apply at the start of LIRE_ISO. ZBRUT is still accepted only when it is 0 or greater, and the height question still refuses negatives, asks up to five times and keeps the old value when the answer is 0. The new field for the header shift, DEC_X_LU/DEC_Y_LU, is not used in this reader. XDEC and YDEC still write DEC_X/DEC_Y directly and seed g_suivi.suivi_x/suivi_y from them, as does the reset in lire_niveau. I should check whether the binary reader or the vise offset expect the header shift in the _LU fields instead.

Other code has to follow: the UPA binary reader, the 4D drawing code (which now passes job to DECALAGE_ETAU and reads job.ETENDUE_*), the stock and settings dialogs, and anything else still naming the old globals. Once those globals are deleted, the compiler should point out the remaining readers.

Tests should check the following. After reading an ISO file with XBRUT/YBRUT/ZBRUT, the job holds those extents, and a negative ZBRUT leaves the previous height in place. XDEC and YDEC set job.DEC_X/DEC_Y, and G52 moves the point by DEC plus G59 and back again. Without XBRUT, etendues_du_brut fills the job's X and Y extents from the bounds plus the margin. A second read starts again from 400 by 250 with a zero shift and MODE_CUT3D at 0, whatever the first job left behind.